The library panel's "Makros" choice in the group menu only switches the panel into a macros mode. It does not actually list the macro files of a folder, so the view stays empty. Users need it to show the macro files of a chosen folder as pickable entries. They should see the folder path and be able to edit it. They also need a way to delete a macro from the right-click menu after confirming, so the macro library can be browsed and managed from the panel.

Right now the "Makros" menu action sets m_group to -1 and relabels the group button. The caller reacts to macrosRequested, but the panel has no folder of macros and nothing reads macro files onto entries. Reading a macro needs the main window's import without placing it. So I'll give the panel a settable importer of the library's MacroImporter type, with no default. Without an importer the macros view stays empty, which is better than duplicating the import logic here. A ShowMacros(folder) entry point does the mode switch. It normalises the folder with a trailing slash, fills a path line edit that is hidden until then, and loads the folder through the library. The menu action calls it with the stored macro folder. Typing in the path box reloads only while the box is visible and the text names an existing directory, so half-typed paths are ignored. A signal blocker avoids a loop when I set the text myself.

Deleting needs state. I'll keep a hidden "Makro löschen" action in the group menu. A right press on an entry records the picked macro, and on aboutToShow the panel decides whether to show the action and which file it targets. Confirmation goes through a std::function AskDelete that defaults to a QMessageBox question, so tests can replace it. The test should check that a folder of two .mak files gives two entries and group -1. It should check that the path edit shows the folder with a trailing slash, and that a left press emits macroPicked with the right path and no componentPicked. A right press should pick without emitting and make the delete action visible.